The paint tool and the correction tool each handle their brush size field with the same inline code: focus handling, reading each typed or stepped value, and applying it as the new size. Brush size field behaviour should live in one shared place, so both tools stay consistent and a fix applies to both.

Today paint_command and correction_command each have a kSizeEdit case. It calls tool_field_focus with the current brush_size and returns if that handles the code. On EN_UPDATE it copies brush_size into a local, runs tool_field_update against kSizeField, and calls brush_set_size if a new value was read. The two copies are identical except for the tool context they use. I will move this into the shared brush header as one function. It takes the BrushToolContext, the ToolNumberField and the notification code, so each tool's case becomes one call.

A ToolNumberField forward declaration keeps the header light, since the field is only passed by const reference. The shared version uses field.edit_id in place of the command id. This needs a check that kSizeField's edit_id really is kSizeEdit in both tools. The brush implementation file now needs tool_field_focus and tool_field_update, probably from tool_framework. Its brush_tools include and register_brush_tools go away, so callers of register_brush_tools still need a look. A test should pin down that typing a size moves the outline, and that focus still selects the current size.